Fixtures for this ODB reader cannot describe several things that real output databases carry. Today a database never has a sector definition, the constraint repository is always empty, the assembly has no datum coordinate systems, nodes belong only to instances, and root-assembly elements report no instance names. Code written against the real API, such as display-body handling, cyclic symmetry and assembly-level connector elements, therefore cannot be exercised. I want fixtures to be able to declare these: root-assembly nodes (possibly shared with an instance's node), elements with per-node instance names, display-body constraints, datum csyses and a sector definition. The API should then report them faithfully.

Right now the records behind the handles have nowhere to keep this data. NodeStore holds labels, coordinates and a label index, and nodes are built in two places straight from labels and coordinates, so an odb_Node has no identity beyond its label and coordinates. ElementStore holds no instance information, which is why odb_Element::instanceNames returns an empty sequence. DatabaseRecord has the constraints repository but no records behind it, and odb_Odb::sectorDefinition always throws.

For nodes, I want a node of the root assembly that stands for an instance's node to compare equal to that instance node. So each NodeStore gets an entity index: -1 for the root assembly, otherwise the instance position, which the parser sets from the instance record count when the instance is declared. Plain nodes are identified by that entity and their position. The assembly store additionally keeps an identities vector, two ints per node. The parser fills this with -1 and the index for the assembly's own nodes, or with the instance's entity and position when instance= and node= are given. An empty identities vector means each node identifies as itself. I put the choice into one Builder::node helper so that both odb_SequenceNode::node and getNodeFromLabel go through it, instead of repeating the logic. The odb_Node constructor with four arguments has to exist for this, and that still needs a check.

For elements of the root assembly, I store a per-connectivity-entry index into instanceNames, with entry 0 being the empty name of the assembly itself. Storing strings per node would waste space. An empty nodeInstance marks an instance's element, so instanceNames can keep returning an empty sequence in that case. The lookup walks connectivityStart from i to i+1, so the two vectors have to stay in step.

Constraints become ConstraintRecord objects owned by constraintRecords, with handles made by Builder::constraint. A record carries the name, the subtype, the displayBody and hasValue flags, the instance name, and three reference labels and instance names that default to -1 and empty. Datum csyses are built by Builder::datumCsys from a name, a type code and twelve floats: the origin, then three axes. The sector definition is stored with a hasSectorDefinition flag. The accessor throws the same message as before when the flag is false, and otherwise returns the stored definition. Its symmetryAxis holds two three-float points. Builder needs to be a friend of odb_DatumCsys and odb_SectorDefinition.

Tests should cover the following. An assembly node that refers to an instance node has the same identity as that node, and one without attributes is its own. An assembly node that gives only instance= or only node= is rejected. instanceNames on an assembly element lists the per-node names, using an empty string for the assembly's own nodes, and stays empty for instance elements. A display body reports its reference labels and instances, and building an odb_DisplayBody from a non-display constraint throws. sectorDefinition still throws when none is declared, and otherwise returns the declared sector count and axis points.